When a user shares large files or folders, staging them can take a long time, and nothing reports how far it has come. The loader copies and zips in silence, so the share UI can show at best an indeterminate spinner. The loader should report staging progress in bytes: how much of the shared files and folders is done out of the total. That report should never go backwards and should never exceed the total. It should finish at the total when the load ends, so a real progress bar can be shown.

Today ShareTargetLoader runs a Pass over the providers one after another. It copies each file URL into staging through FileCopy::copyHashing and zips folders through ShareArchive, and it tells nobody how far along it is. copyHashing already hashes behind a kernel copy in pieces, so after each hashed range it knows how many bytes are staged. That makes it the natural place to surface progress for a single file.

My plan is to take an optional callback on the loader and work out the total before anything is read. The total comes from walking the providers that register a file URL, only as many as maxItems_ allows. It adds a file's size, or a folder's regular-file bytes with symlinks not followed, and anything unreadable counts as zero. During the pass, each file copy reports its starting offset plus the bytes copied so far. A folder should jump by its full byte count once its archive is made, because the zip gives no finer signal. Every report goes through one clamp that keeps `done` between the last value and the total, so a file that changed size or a failed copy cannot push the bar backwards or past 100%. The end of run() reports the total. copyHashing and copyRegular gain an optional callback, and ShareIngest needs a way to pass one through.

The test should stage a folder holding two files and a symlink, a text item, and a file larger than one copy piece. It should pin down these points. The total excludes the symlink. Every report carries that same total. `done` never decreases. The folder's 3000 bytes show up as one exact step. The last report equals the total.